Opening a web address starts an xdg-open child that is only reaped the next time another address is opened. If the user opens one link and never another, or the opener takes a while, it lingers as a defunct process, and the list of pending children grows. Each opener should be collected as soon as it exits, without blocking the caller.

Right now OpenWebAddress spawns xdg-open with posix_spawnp and pushes the pid onto startedOpeners. Only at the start of the next call does ReapFinishedOpeners sweep that vector with waitpid and WNOHANG. So a finished opener stays a zombie until some later call happens, which may be never, and one that is still running when a call comes in just waits for the call after that. I can't block in OpenWebAddress itself, because an opener may run for as long as the browser it launches. Installing a SIGCHLD handler or setting it to ignore would change how the whole process treats children, which is too much to do from a helper like this.

Instead I detach a thread per opener that does a blocking waitpid on that one pid. The pid is reaped the moment the child ends, whatever its exit status, and the global vector and the sweep go away. std::thread can throw std::system_error when no thread is available. In that case I catch it and still return true, since the spawn did succeed, and accept a leftover defunct child. The header now needs system_error and thread and no longer needs vector. A test should open an address, wait for the opener to exit, and check that no zombie child remains.